Files written by earlier versions store their texts in Windows-1252, while the program now works in UTF-8. Reading such files, for example INI files, needs UTF-8 encoding helpers that any part of the program can use. Today the only encoder is private to the XO parser. Without shared helpers, old files cannot be read faithfully without duplicating code.

The XO tokenizer source has its own file-local AppendUtf8, which turns a code point into one to four UTF-8 bytes. It probably uses it for escape sequences in strings. Nothing outside that file can reach it. The new file and INI reading needs the same encoding, plus a way to tell valid UTF-8 from legacy Windows-1252 bytes and to convert the latter. A second copy in the INI code would drift, so I am moving AppendUtf8 unchanged into StrLib and declaring it in StrLib.h, which now needs cstdint. XoParser then includes Lib/StrLib.h and calls the shared function. Its behaviour stays the same.

Next to it go IsValidUtf8 and Cp1252ToUtf8. IsValidUtf8 rejects overlong forms, surrogates, lead bytes C0, C1 and F5 or higher, and truncated sequences. Cp1252ToUtf8 maps 0x80–0x9F through a table. The five unassigned bytes keep their own code so they survive a round trip. Tests should pin truncated sequences, surrogates, the 0x10FFFF bound and the euro sign. They should also check that the existing parser tests still pass.